Parts of the source no longer match the project's formatter configuration. Running the formatter over this file and several others rewrites lines, which muddies unrelated changes and makes reviews noisy. In this file, single-line if/else chains, one over-long condition and one needlessly split statement do not follow the expected layout. I want the affected files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all: this is purely a layout cleanup, so existing tests should pass exactly as before.

Right now the file mixes layouts the formatter treats differently. In SkimCollision, the chain that maps the `$bodyInfo`, `$jointInfo` and `$geomInfo` tokens to a payload size of 44, 69 or 48 puts each branch body on the same line as its condition, including the else-if arms. Further down, the check that reads the vertex and triangle counts and returns false on a bad read or negative count is one long line. In ReadTextureSection, the guarded call to AddLiveViewMesh is also crammed onto one line. Going the other way, the vertex-buffer size check in ValidateLoadedData is split across two lines even though it fits on one.

The formatter's output shows the rules. A short if with no else may stay on one line, as `if (payload < 0) continue;` and the SkipChecked guard already do. An if/else chain puts each body on its own line. Statements that exceed the column limit get wrapped, and ones that fit get joined. The limit is probably around 120 columns, judging by which lines are wrapped and which are joined.

I would rather run the formatter over the tree than hand-edit these spots. Hand edits would likely miss cases or guess the wrapping slightly wrong, and then the next formatter run would churn again. The same pass reflows other files too: the PhysicsObject constructor's initializer list, the if/else dispatches in CreateJoints, DestroyJoints and DestroyODE, the brace blocks in LayoutOf and the GraphicsDevice destructor, and the continuation indent in a couple of helpers. All of those go in together so the tree ends up consistent.

Nothing here may alter semantics. Each rewrite only moves tokens between lines: the same conditions, the same payload constants, and the same early returns, with no braces added that would change scope. There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that a second formatter run over these files is a no-op, which confirms the layout is now stable.